The interaction state is a loose set of globals: the current verb, the cursor picture, the held tool, the pending action, what lies under the pointer, the tool table and the scene's action regions. So are the actor table and the dialogue timers. Nothing ties these values together, so it is hard to see what belongs to the interaction and hard to reset or inspect it as one unit. The interaction state should live in one named group, next to similar groupings for actors, dialogue and animation, with its defaults declared in one place. Behaviour must not change, and the pointer tests must keep passing unchanged in meaning.

Today the header declares `ToolTable[kToolCount]` and `actionRegions[kActionRegionCount]` as separate externs. Values like `currentVerb`, `cursorPicture`, `heldTool`, `EXE`, `toolUnderPointer`, `regionUnderPointer`, `actorUnderPointer` and `interfaceEnabled` are bare globals. The pointer code in `ResolveTools`, `ResolveRegions`, `VerbLine`, `VerbCursor`, `PressOnVerbBar` and `PressOnNotebookButton` reads and writes them directly. The Lua bindings reach into `ToolTable` and `actors` the same way. Nothing tells a reader which of these form the interaction's state, or what their starting values are.

I am putting them into one struct, `InteractionTables`, with a single extern instance `interaction`. Each field carries its default right in the struct: `currentVerb` starts at `kVerbLook`, `cursorPicture` at `kCursorArrow`, `heldTool` at -1, `EXE` at 0, the under-pointer fields at `kNone`, and `interfaceEnabled` at 1. The struct also takes `DRAWTOOLBAR`, `SCENETOOLBAR` and `scriptValue1`/`scriptValue2`, since those belong to the same interaction state. I keep the odd upper-case names as they are. Renaming them at the same time would make this larger and harder to check.

One option the code suggests is to leave the globals alone and add accessor functions. That hides nothing and doubles the surface. Another is to move the tables into a class with methods. That would change behaviour boundaries I don't want to touch now. A plain aggregate is a mechanical move. Every use becomes `interaction.X`, the layout of `ToolRecord` and `ActionRegion` stays untouched, and the `static_assert` that keeps an action region at 48 bytes still holds. The same move is going on for `actorTable.actors`, `dialogue.subtitleLength`/`subtitleTimer` and `animation.animSlots`, so I follow that naming.

Edge cases are about keeping semantics exact. Wherever the old globals had initial values, the struct's member initializers should give the same ones. I need to check the old definitions before deleting them, especially `currentVerb`, `heldTool` and `interfaceEnabled`. Any code that resets these at a scene change, such as clearing `EXE` and the two script values together, must write to the struct fields now. The table sizes stay `kToolCount` (1024) and `kActionRegionCount` (64). Range clipping in `HideToolRange`/`ShowToolRange` indexes the same array under a new owner, so it should behave the same.

Everything that names these globals has to follow: the pointer resolution code, the Lua bindings (`PlaceToolPictureF` and the actor getters and setters), the old global definitions, and any save or load code that serialises them. That last one still needs a look. The compiler will flag every missed use once the externs are gone, which is the main reason to do it this way.

The pointer tests only need their references rewritten. The expectations stay the same. The verb-bar hit test must still give verbs 1..4 at x 16, 48, 80, 112 and nothing on borders or at row 32. First-look must still come before the verb line and leave the click for walking. On overlapping tools the higher number must still win, with open rectangle edges. A held tool must still react or refuse without spending the target's first look. Regions at or above 17 must still show their cursor but not set `EXE`. Clickable actors must still override tools, limited to the first sixteen. The tool placement services must still behave as before. If all of that holds through the new struct, the regrouping has kept behaviour intact.